The metafile tests check playback against the clip and the bitmap. They do not yet check that rotating and mirroring a metafile fit together the way the geometry says they should. A player rotates every puzzle piece, so an error in turning changes what is drawn on screen. I want a test that checks these facts. Four quarter turns give back the exact original bytes. A half turn matches a mirror in both axes. A quarter turn back followed by three more undoes the half turn. The test should cover 16-bit point records, 32-bit ones and move records, with both zero and non-zero origins.

RotateMetafile takes an angle and reports the new width and height through out parameters. MirrorMetafile takes two flags, one for each axis. The tests in this area check that playback stays inside the clip and the bitmap, but nothing checks the composition laws of the transforms. A turn could get the 16-bit point path wrong, or drop the origin offset on move records, and still play back inside the bounds. I plan to compare the raw Bytes instead of rendered pixels. Rendering can hide off-by-one pivots and records that were left untouched. A byte-for-byte round trip catches both.

For the cases I want a wide drawing, a square one and a tall one. The origins should include the zero origin, a positive one and a negative left, because turning about the wrong centre only shows when Left and Top are non-zero. The body should have a 32-bit polygon, a Polygon16 and a raw kMfMoveTo record. That way every point-carrying record kind goes through the turn. The points should touch the edges (W-1, H-1), so a pivot that is off by one moves them and the bytes differ.

The assertions are these. After four turns of 90 the reported size equals the original W and H, and the bytes are unchanged. A 180 turn gives the same bytes as MirrorMetafile(true, true), and its size is unchanged. Then -90 and then 270 bring the half-turned file back to the original, which checks that negative angles are accepted. The shapes are not symmetric, so equal bytes really do test the geometry. I'll use SCOPED_TRACE on the size so that a failure names its case. If any law fails, I probably need to look at RotateMetafile's handling of the record kinds.